The command-line reading tool only reaches COM numbers that map to local serial devices. Once the window lets a COM number stand for an RS-485 line behind a network gateway, the tool should accept that same number and reach the meter over the network, so both number ports identically.

Right now the header of ReadPort says a COM number goes through the tool's port map, meaning either a link ports/COMn in the tool's folder or the built-in rule. The `device` member holds the device the name leads to. The port map is gaining gateway files: a small text file at ports/COMn holding a tcp:// or rfc2217:// line. SerialFacility is also gaining `openWithProgress` and `replyAllowanceMs`. So the tool has to treat a gateway number as a valid target and keep its name in `device`. I would rather widen the meaning of `device` than add a separate gateway field, because the facility already hides whether the line is local or remote. The name stays "COM 3" either way.

Elsewhere, the code that resolves the name probably needs to consult `PortMap::gateway`. It also needs to report a malformed gateway file with its reason. It may need to open through `openWithProgress` so a slow connection can be cancelled. Tests should pin down three things: a valid gateway file makes COMn resolve with `device` set to the gateway, a malformed file is reported and not opened, and a device path still goes through its private link.